The crash sound starts with a sharp crack and then thins out quickly, so it sounds like a snap rather than a heavy explosion. It should have a fuller, longer rumbling body with a less piercing initial hit, matching the reworked, warmer explosion sprite.

In crashSound each sample is body plus 0.8 times hit plus thump. That sum is shaped by a 3 ms fade-in and by a tail envelope that reaches zero at 2.135 seconds. The body is 5 times rumble2 with a wobble, decaying with a 0.55 s time constant, and the crack decays over 0.06 s. The rumble fades long before the tail ends, so the crack dominates. I raise the body to 6 times rumble2 and lengthen its decay to 0.8 s. I shorten the crack's decay to 0.05 s and weight it at 0.6 in the mix. The thump, the wobble, the tail shape and the fade-in stay as they are.

A louder body could push peaks higher. finish(samples, rate, 0.92) is still called afterwards and probably normalises to 0.92, so the clipping risk depends on what it does, and I should check. The tail still forces the last sample to zero. A test should confirm the peak stays within the finish target and the final sample is silent.